When the display is lost, the application ends the process right away without returning to its event loop. Background work may still be running at that moment: picture decodes started ahead of drawing, and the toolkit's font lookups. Static objects get destroyed under these threads, which can crash or corrupt the exit. Exit should happen only after that work is through.

Today Application::displayLost marks the display gone and runs Event_DisplayLost through the native bridge. The comment I mean to add says the process ends next without going back to the loop, so its statics go while no thread of the layer reads for it any more. Those are the std::async decodes that Picture::drawnAtAhead launches, whose futures go with the views that asked for them and are probably never joined on this path. They also include the toolkit's systemFamilyFound and fontConfiguration futures.

I wait on the two font futures directly, checking valid() first because they may never have been started. The decodes have no single owner to wait on, so the Picture side needs a counter of decodes under way that can be waited on. That counter must count down even when a decode throws, and also when std::async itself throws. Its object must never be destroyed, because a decode can outlive the statics. A test should run displayLost while a slow decode is in flight and check that the call returns only after the decode has finished.